When the connection to the records host drops before it answers a store, the tool treats the store as failed. It deletes the files it placed on the share and rolls back. The host may in fact have registered the document, though, and then those files are gone. When the host's answer is lost, the files should stay on the share, the document should come back into the views, and the operator should be told to check the host before storing again.

Today StoreRollback's destructor removes every file recorded through placed() unless release() was called. It then calls restore() and deletes the backup copy no matter what. A lost reply looks the same as a refusal, so files the host may already hold get removed. I am adding keepPlaced(), which clears the placed list so the files stay on the share while the document still comes back into the views. I am also adding a reportUnknownOutcome() declaration so the store paths can tell the operator to check the host. I prefer this to an extra flag on release(), because release() means the store is done, and a lost reply is not that. Callers probably check hostReplyLost() after a failed registration; that still needs a look at each store path.

restore() can fail too, and in that case the backup must not be deleted. So restore() now returns bool, and the destructor removes m_file only when the document really came back. I am also recording m_original, the file the view showed, so restore() can rename the backup to that file and point the view back at it. Tests should cover three cases. With a lost reply, the placed files survive and the views are restored. With a refusal, the files are removed. When restore() fails, the backup copy stays on disk.